A small sync batch, such as 100 new received faxes, takes far longer to apply through fillViews than it should once the lists already hold many rows. This happens even when every new item lands in one folder, and it makes routine syncs feel sluggish on large mailboxes. Applying a batch should cost roughly in proportion to the lists it touches, not to every list the view owns.

Right now fillViews pauses sorting on every entry from allEntries() before applying records, and each SortingPause turns sorting back on when it is destroyed. With sorting re-enabled, a tree widget sorts all its rows again. So a batch of 100 items into the inbox still triggers a full re-sort of every filled list, even lists that got nothing. The original idea was to sort once at the end instead of once per row, and that still holds, but the pause should only go on lists that will actually gain or change rows.

I'll build a QSet of target views before applying anything. For each received fax, received voice, sent SMS and sent fax, viewByFolderId(record.folderid) gives the target, and a null result is skipped. The contacts view is added when there are any contact groups or contacts. A QSet removes duplicates, so each list gets exactly one pause. The folder renames happen earlier and do not insert rows, so they do not need a pause. The benchmark should compare 100 new items into the filled lists against a bare QTreeWidget taking 100 items. A test could also check that untouched lists keep their order and that the target lists end up sorted after the batch.